When a deck's text has a card that is not two digits, the refusal message quotes the two bad characters raw. A NUL, a line break or a byte of another encoding can then cut the message short or break a log line. The message should show any byte that is not printable as a readable hex escape, so the reason can be shown and logged whole.

Today DeckTextProblem builds its "is not two digits" reason by pasting deckText.substr(2 * position, 2) straight into the quotes. Whatever bytes are there reach the message unchanged: a NUL, a newline, or half of a multibyte character. So a damaged deck yields a message that can end early, split across log lines, or fail to decode. I'll write a small helper in the anonymous namespace that keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as \xHH in lowercase hex. I cast to unsigned char so high bytes give the right digits. The backslash is escaped too, because otherwise a quoted literal "\x.." could not be told apart from an escape.

The test should pin the exact text. A card of NUL plus newline reads ("\x00\x0a"). A card of 0xd5 plus backslash reads ("\xd5\x5c"), which checks both a high byte and the escaped backslash. The existing position and "is not two digits" checks stay as they are.